Several switcher test files each carry their own copy of the same small helpers. There is one for the embedded interface archive's bytes, one that checks whether a list file names vosqenta.zip on a line of its own, one that writes bytes to a file, and one that turns an error code into its wide reason text. The copies have already drifted. One file-writer checks for failure and another silently ignores it. The tests should share one definition of each helper so they agree on what "the archive" and "names the archive" mean, and so setup writes that fail do not pass unnoticed.

This two-copies test defines several helpers locally. Archive() builds a string from switcher::kInterfaceArchive and kInterfaceArchiveSize. NamesArchive() looks for "vosqenta.zip\r\n" and accepts a match only at the start of the list or right after a '\n'. WriteBytes() opens the file with CreateFileW and CREATE_ALWAYS, writes, and closes. It never checks the handle, the WriteFile result or the count written. ReasonFor() wraps rt::ErrorText in Wide. The other test files repeat these almost word for word. The Windows switching test carries its own Archive and ReasonFor and an asserting WriteBytes. The fake-disk test carries Archive and NamesArchive. The soak test builds the archive string inline.

The problem is duplication, and it has already diverged. The WriteBytes here ignores every failure, so if Prepare cannot lay down a starting ClientZips.txt or vosqenta.zip, the round runs against the wrong start. Any failure would then point at the switcher and not at the setup. The NamesArchive rule is subtle, because it needs a whole line ending in CRLF. Keeping several copies of it invites them to drift apart.

I am splitting the helpers by what they need. Archive bytes and the list rule depend only on switcher data and plain strings, so they belong in a platform-neutral tests/game_folder.h under testing_game_folder. That header is shared with the fake-disk and soak tests, which do not run on Windows. WriteFileBytes and ReasonText need Win32 and rt, so they go into the Wine support layer that this file already includes and pulls in through testing_support. I could instead keep each file's helpers and only fix this WriteBytes, but that leaves the same drift in place for the next edit. Here I only need the tests/game_folder.h include and using-declarations for NamesArchive and ArchiveBytes, plus the calls renamed to WriteFileBytes and ReasonText.

The shared WriteFileBytes returns bool. It holds the handle in a ::win::unique_handle, so the handle closes on every path. It succeeds only if the file opened, WriteFile succeeded and written equals bytes.size(). A short write therefore counts as failure. Prepare here still discards that result, as the old helper did, and tightening it would be a separate step. The switching test's own WriteBytes becomes a thin ASSERT_TRUE around the shared one, so its path message in GBK stays. ArchiveBytes must produce exactly the bytes Archive() did, because Describe and Broken compare file contents to it by equality, and kStarts and GoalOf hold it. ReasonText takes unsigned long, which matches DWORD on Windows, so ERROR_TIMEOUT passes straight through.

Other things have to change with it. The switching, fake-disk and soak tests switch to the shared pieces in the same step. The support header has to declare WriteFileBytes and ReasonText, and the support source picks up the handle, files and gbk includes. The test build has to be able to reach tests/game_folder.h from every target that includes it.

For verification, the existing tests are the check. The two-copies timeout test should still expect the failed text, then CRLF, then the timeout reason, and zero steps taken by this copy. The fake-disk watcher should still flag a list that names a missing archive. A small test of NamesArchive would be worth adding. It should match at the start and after a newline, reject a name embedded mid-line, and reject a name with no CRLF after it. That pins down the rule now that every test depends on it.